The fake portal service registers handlers with the fake SSO server that capture the service's own `this`. The fake serves on its own thread, and one fake may outlive several organisations. A reply still in flight after the service is destroyed then touches freed memory. Handlers should always find the service's data intact, however long the fake lives.

Right now `PortalService` keeps its organisation, token set, counts, rate bucket and mutex as direct members. The constructor registers `[this]` lambdas for `kAccounts`, `kRoles` and `kCredentials` on the `FakeSso`. The fake answers on its own thread and can be reused across several organisations, so a handler can run after the `PortalService` that registered it is gone. That would read a dead mutex and set. Unregistering in the destructor could still race a handler that is already mid-answer. Holding the data in shared ownership is the more direct fix.

So I'm moving everything the handlers use (the data plus `answer_*`, `refused`, `take_roles_call` and `late`) into a private nested `State`, held through `std::shared_ptr`. Each lambda captures its own copy of that pointer. The public methods `context_ids`, `accept_token`, `refuse_token` and `counts` go through `state_`, the last three under the same mutex. The `State` constructor initialises the fields in the same order as before, since `tokens_` and `bucket_` read from `organisation_`.

A test should destroy a service while a delayed reply is still pending and check that the reply completes cleanly. It should also check that a second service registered on the same fake works.